The file picker used to browse for an installation file does not accept a name typed in a letter case that differs from the disk's. The rest of the program matches names case-blind. Typing "co2/sycmpf.dat" when the file is CO2/SYCMPF.DAT leaves the Open button greyed out and the file is not taken. A typed name should be accepted in any case when it means an existing file, and the chosen path should come back spelled as on disk. The dialog also reads and writes Qt's per-user settings file. That breaks the rule that the program keeps no state and writes nothing outside the installation, so it should stop.

Today RunOpenFileDialog builds a plain QFileDialog on the stack, turns on DontUseNativeDialog, and sets AcceptOpen with ExistingFile. Qt's own dialog checks a typed name against the file system exactly. On a case-sensitive disk a name that differs only in case counts as missing, so the dialog's line-edit handler greys out the Open button. Even with the button enabled, accept() would refuse the name. The name filter already honours the case rule, which is the stated reason for the non-native dialog, but typed names do not.

My plan is to subclass QFileDialog. I need a helper that takes the dialog's selectedFiles(). When there is exactly one entry and it does not exist as typed, the helper resolves it with os::ResolveCase and returns the on-disk spelling, but only if that spelling is a regular file. Anything else gives an empty string, so an exact match and a name that means nothing both leave Qt's normal behaviour alone. It also rules out picking up a directory.

For the button, I connect to the "fileNameEdit" line edit's textChanged inside the constructor. The dialog wires its own handler during construction, so mine runs after it and can re-enable Open when it is disabled and a case-different file exists. In accept() I rewrite the line edit to the on-disk path before calling the base accept(), so Qt validates a name that really exists and returns the disk's spelling. This leans on Qt's internal object names "fileNameEdit" and "buttonBox". Each lookup is null-checked, so if they ever change the dialog just falls back to exact-case behaviour. I move the DontUseNativeDialog option into the constructor with its comment, because the subclass only works with Qt's widget dialog. A native one has no such children.

For the settings, QFileDialog loads history and layout from QtProject.conf on construction and saves them on destruction, and no option disables that. I point the user-scope path for both NativeFormat and IniFormat at /dev/null via QSettings::setPath before constructing the dialog, so nothing can be read or created there. It is cheap to call every time. It does affect all QSettings in the process, but the program keeps none, so that is intended.

The test should open the dialog in DATA, type a name that matches nothing and check that Open is greyed. Then it types "co2/sycmpf.dat", checks that Open is enabled, and clicks it. The browse result must be the path DATA/CO2/SYCMPF.DAT as spelled on disk. If the click is refused, the test should reject the dialog so it fails instead of hanging.